The level-loop tests check a lot of exact pixels: the pause banner and frame-rate label, the colours of the leave-countdown rings, the craft's fade to its last colour, how many stars shine on screen, and one pixel of the map's frame. These same pictures are already pinned elsewhere, by the outline test and by per-frame digests. Any change to drawing therefore breaks several tests at once. I want these tests to check only the loop's behaviour: timers, when the level ends, and once-per-press inputs. Checking what the screen looks like should stay with the tests that own it.

Right now `PausingKeepsEveryPositionAndTimerAndShowsTheFrameRate` checks three texts after pausing: "P A U S I N G", "FRAMERATE:" and the value "40". The leave-countdown test runs frames until `levelRunning()` is false. On every frame it asserts that `levelState.craftColour` never rises, then checks that the colour ends at 16 and reads two ring pixels around the craft. The star test counts stars whose pixel equals `16 + i % 16` and wants at least 20. The F2/F5/F6 test reads `getPixel(249, 4)` for the map frame. Each of these says something about appearance, not about what the loop does.

The trouble is duplication. The outline test already covers the pause and frame-rate labels. The frame digests capture the rings, the fading craft and the stars as whole frames. So a small drawing change fails a digest, which is expected, and also fails these loop tests, which only adds noise. I plan to remove the appearance checks and leave short comments saying where they are pinned. I don't want to loosen them into something vaguer, like "some ring pixel is non-zero". That would still tie these tests to drawing, and it would add nothing to what the digests already cover.

I keep one pixel check: the "40" drawn at (246, 10). It comes from 1000 / 25, so it shows that the loop measures and reports the frame time. That is loop behaviour, not only layout. I leave a note that the rest of the pause screen belongs to the outline test. The `F2 again: running` check on `leaveTimer` stays too.

Without the colour tracking, the countdown loop only needs to record the step after each frame. I write it as a `for` whose increment computes `step` from `leaveTimer + 0.5` after each `runLevelFrame()`, and whose condition is `levelRunning()`. The order matches the old `while` loop: run a frame, update the step, check whether the level is still running. So `EXPECT_EQ(step, 41)`, the "ends the frame the step passes 40" boundary, still means the same thing. The `leaving == 1` precondition stays as it is.

In the star test I drop only the counting part. The part that puts `stars[0]` and `stars[1]` in the view's opposite corners and clears the frame stays, along with the Enter-fires-once checks. The test names change so they no longer promise rings, a fading craft or "under the sky". What the tests should still pin down is the once-per-press switching in `switches()`, the countdown ending at step 41, and timers and positions staying frozen while paused. I still need to confirm that the digests really cover the frames these checks came from: the final leave frame, the star frame and the map frame. Otherwise this would drop coverage.